vkmcfg is awkward to script. It has no --help. A malformed command line prints the whole usage with no word on what was wrong. Status texts are mixed into standard output along with the data, and identify prints a loose "label: text" list that is hard to parse. Exit codes are bare numbers. The password can only come from --password or VKM_PASSWORD, which puts it on the command line or in the environment. I want a clear split between data on stdout and messages on stderr, and a reason for each usage error. I also want identify --json, and a --password-file option that reads the password from a file or from standard input.

Right now main pulls --port and --password out of the argument vector with TakeOption. That helper scans anywhere in the list and removes the first match. DeviceVerb then takes --clear-modes and --countdown the same way. After that it rejects combinations the verb cannot use, parses the countdown with strtol against the 0 to 86400 bound, and matches the verb and operand count in a chain of ifs. Every failure, whatever the cause, goes to Usage(), which dumps the whole text to stderr and returns 2. Nobody learns whether the problem was a missing value, an unknown verb or a wrong operand count. A second --port is not reported. Only the first is removed, so the leftover words end up read as the verb or an operand. The checks are split between main, FileVerb and DeviceVerb, so there is no single place to test them.

I will move all of this into one parser. It takes the arguments and returns a CommandLine holding the verb, the operands, the port, the password sources, clearModes, json, countdownSeconds, a help flag and an error string. A table of verbs lists for each one whether it is a device verb, its operand bounds, and which of --clear-modes, --countdown and --json it accepts. This replaces the scattered special cases. Options that take a value all go through one path, which can say "option X needs a value" or "option X is given twice". I could keep stretching TakeFlag and TakeOption, but each new option would add another ad-hoc removal and another per-verb check in the dispatchers. Once the parser has validated everything, FileVerb and DeviceVerb can index operands directly with no count checks. The usage text moves next to the parser and gains the identify --json and --help lines and the password-file wording.

main then gets simpler. --help prints the usage to stdout and exits with success. A parse error prints "vkmcfg: " and the reason, then the usage, and exits with the usage code. A command without a port goes to the file verbs. For device verbs, the password is resolved before QCoreApplication is built and before SIGINT is hooked. The sources are checked in this order: --password-file (its first line, with "-" meaning standard input), then --password, then VKM_PASSWORD. If that fails, main returns the usage code; the helper writes its own message to stderr. The old code rejected --password without --port, and the parser should keep that rule, now with a message. The countdown bound of 86400 stays, and so does the rule that --clear-modes goes only with program and reconfigure and --countdown only with factory-reset.

Some edge cases need care. A lone "--password-file" at the end of the line must be reported as missing its value. Reading "-" from standard input has to happen once, before anything else could read stdin. Negative, over-limit or non-numeric countdowns must fail with a message, not be clamped. --json on any verb but identify must be refused.

Other files change with this. IdentifyCommand takes a json flag. Plain output prints each row as caption and text on one line, with the window's line breaks removed, and JSON output is keyed by label. ConsoleReport writes status lines to its error stream instead of stdout, and drops the separate Print and ReplaceText paths. The progress bar moves from fprintf on stderr to the same stream. The bare 0 and 1 returns become named exit codes in a shared header. The sysparams assignments get checked on a scratch panel before the controller is contacted, so a bad NAME=VALUE counts as a usage error and not a device failure.

Tests should exercise the parser directly. They should cover every verb at its operand bounds, unknown verbs, a repeated option, an option missing its value, an option on a verb that does not take it, countdown limits, --help, and the order of the password sources. For identify, stdout should hold only the rows or the JSON object, with status text going to stderr alone. Exit codes should match the named constants.